When -schema is written alongside -header or -trailer records that share the body's output, the schema file describes only the body record. Lines holding header or trailer records therefore do not match the schema. The schema should cover every record those lines can hold.

Today writeSchema builds a LakeSchema from the body plan alone and renders it as JSON Schema, Avro or SQL. A header or trailer record whose lines go into the same output goes undescribed. The caller already knows which end plans land in the output. That is the case only when -header-out is not given: with -header-out, those records go to their own file. So I'll pass writeSchema a list of those end plans and merge each one's lake schema into the body's with addRecords. I'm not building one plan that covers all three records, because makeLakeSchema already works per plan, and merging at the schema level keeps every format writer unchanged.

The merge means a line holds one record of any kind. That means no record key can stay required, and a record name shared with the body must not be added twice. The OutputWriters::schema signature has to change to match, and so does the call in decodeFiles. A test should check that a schema written with -header lists both records as optional. It should also check that the header is left out when -header-out is given.